Loading a large ontology is slower than it needs to be. Storing each axiom checks the kinds of the entities it refers to, and those lookups plus repeated container growth cost time during bulk loads. Adding many axioms should get faster, with exactly the same ids, errors, dirty state and revision as adding them one at a time.

Right now `EntityRegistry::kind` reads `records_[id.value].kind`. The kind checks for every stored axiom therefore walk the full `EntityRecord` array, which also holds the IRI id, so each lookup pulls more memory than it needs. I want a parallel `kinds_` vector with one byte per entity, so those checks stay in a small, cache-friendly table. The catch is that `kinds_` has to stay in step with `records_` wherever a kind is written. That means the push in `get_or_register`, the merged-kind update when an already-registered IRI is seen with a compatible kind, and `set_kind`. If any of these is missed, `kind()` quietly disagrees with `entity()`.

Bulk loading also needs a way to size the registry ahead of time. I'm adding `reserve(n, iris)`, which reserves `n` slots in `records_` and `kinds_`, and reserves `iris + 1` in `by_iri_` because that vector is indexed by IRI value. The axiom store gets its own reserve and a prepare/prefetch/push split alongside this. The batch test should check that batched adds produce the same results, dirty set and revision as single adds. A useful extra check: after a kind merge, `kind()` and `entity()->kind` agree.